The random-real built-in stores its result with its own copy of the "store a value as a real, or report Overflow if single precision can't hold it" logic. The maths module carries the same logic privately. Built-ins producing reals should share one routine so they behave alike and stay in step.

Right now Random computes a float in the range, nudges it below high when it lands on it, and then checks std::isfinite itself. It returns Overflow through call.ResultError, builds the word with runtime::MakeReal, and stores it with runtime::StoreCell. The maths module has a file-local SetReal that does exactly this, starting from a double narrowed to float. Two copies can drift apart, for example in which status is reported or whether the system-routine note is attached. So I'm moving that routine onto FunctionCall as SetRealResult, where every built-in can reach it, and having Random call it directly.

Passing Random's float up to double and back down to float gives the same value, so its result shouldn't change. The FunctionCall source needs <cmath> for std::isfinite, and the header needs the declaration. In the maths module, RunUnary and Angle switch to SetRealResult, and SetReal goes away. Tests should pin down that Random's value stays in range with an unchanged bit pattern, and that a non-finite result is still reported as Overflow.